When output goes to FTP with sub-directory replication and recursion on, two images with the same name in different source sub-folders (like x/a.png and y/a.png) are reported as colliding. Each one uploads into its own sub-folder, so they don't actually clash. The warning is false and shouldn't appear.

In OutputPlanner::plan, each planned image gets a name holding a folder, a base, an extension and a full path. For FTP output the images are staged one at a time, and the planned path probably doesn't include the replicated sub-folder. So two same-named files from different sub-directories end up with the same planned path. collisionQuestion then flags them, even though on the server they land in separate sub-folders. The fix is to name each image by where it actually lands. When m_isFTP, ReplicateSubDirs and m_in.recurse are all true and sub is not empty, I set n.folder to AddBackslash(m_outputBase) plus sub plus a slash, and rebuild n.path from the folder, base and extension. I do this before nameKnown and the gif scene logic, so later steps see the corrected path.

The limits matter. Images at the root, where sub is empty, stay as they are. If replication is off, same-named files still collide, which is correct because they all go to one place. A test should plan x/a.png and y/a.png with replication and recursion on and check that collisionQuestion comes back empty. Then it should turn ReplicateSubDirs off and check that the collision is reported again.